The "without settings" check in the routing lab tests starts the whole program a second time and waits about 3.5 s. It only confirms that, with no settings file, the wire carries one ArtPoll and broadcast frames, and no ArtSync or second poll. The window lab test already runs the same program against a node, so this costs time and repeats coverage. The routing test also finds polls and builds the ArtSync packet with loose byte arithmetic that is hard to read. I want one program run to cover both, and the expected packets to read plainly.

Today WithoutSettingsTheWireIsAsBefore builds a SimNode that reports output ports, enters the controller, and runs RunChromaset with an empty SettingsStore in a QTemporaryDir. A singleShot at 3500 ms presses Escape. The test then counts datagrams: every one must go to kBroadcast, exactly one poll, at least one black ArtDmx frame, and nothing else. LabWindow's ProgramPollsListsSendsAndEndsOnEscape does almost the same run. It differs in two ways: its node does not report ports, and it may end before routing would poll again. So the plan is to move the guarantee there. That test's node gets OutputPorts(0, 0, 0), and its driver waits at least 160 ticks, which the comment there puts at 3.2 s, with the cap raised from 250 to 400. It also now asserts that Received() holds only PollsSeen() plus DmxFrames(). Then I can delete the separate test. The window test's own checks already cover unicast after ticking, which the deleted test never looked at.

I considered keeping the routing-side test and making it cheaper. But any version has to outlast the routing poll interval, so it can't get much faster, and running the program twice for one property is wasteful. The other option is keeping both tests, which means two places that encode the same idea of "as before." One test is better.

In the remaining routing test, the seen lambda keeps datagrams with d.bytes.size() < 10 || d.bytes[9] != 0x20. That only looks at the high opcode byte and treats short datagrams specially. I'd rather call ArtNetOpCode and compare against kTestOpPoll, which are probably the shared helpers the window test relies on. I still need to check that they exist and how ArtNetOpCode handles a datagram shorter than the header, because the old check kept those. The expected ArtSync is currently made by PutArtNetHeader with 0x5200 and then a patch of byte 11 to 14. Written out as the fourteen bytes, "Art-Net", a NUL, opcode 0x5200 low byte first, protocol 14, and two zero aux bytes, it is the same packet and can be checked by eye.

After deleting the test, I need to look at whether includes or helpers like QTemporaryDir, SettingsStore, RunChromaset and QTest go unused in this file. The window test should now pin down that, with no settings file, a port-reporting node sees one poll and frames only, even after 3.2 s. I should also confirm it asserts the single poll and the broadcast destination somewhere, not just in its header comment.